Two faults surface through the ODBC driver manager, in both the narrow and the wide library. First, a view left behind when its underlying table is dropped breaks the catalog: SQLTables, SQLColumns, SQLStatistics and SQLPrimaryKeys should still answer for every other object, listing the orphaned view but with no columns. Second, text lengths count bytes rather than characters: an 'á' should fit VARCHAR(1), and describe should report the declared character count. Values should come back whole, with CHARACTER(n) padded to n characters. Both need regression coverage at the ODBC level.

The back-end tests are already being extended for both behaviours. One set checks that an invalid view is still listed in PUB."_File" but has no SYSCOLUMNS rows, and that reading it fails with 42S02 naming "gone". Another checks that CHARACTER and VARCHAR elements are sized for UTF-8, at up to four bytes a character, while length checks count characters. What is still missing is proof that these reach an ODBC application unchanged. That path goes through the driver manager, in the narrow and the wide library alike. So I am adding tests to the driver-manager suite, looping over Libraries() as the neighbouring tests do.

For the catalog I need one call that works in either width. I'll write a small CatalogCall helper over an enum of the four calls. It converts owner "PUB", the table pattern, "%" and "TABLE,VIEW" with Wide() for the W entry points, and passes plain SQLCHAR pointers otherwise. Without it I would need eight near-identical call sites. A companion, ColumnOfRows, fetches every row, reads one column as SQL_C_CHAR, maps SQL_NULL_DATA to "NULL", and closes the cursor. It skips values that begin with '_', because the meta tables' own entries such as "_File-Name" would otherwise clutter every expected list.

The catalog test creates k with a primary key and an index kv. It then builds the orphan view over a table named gone and drops gone. With that in place, SQLTables over "%" must list k, orphan and t; t probably comes from the shared fixture, which is worth checking. SQLColumns over "%" must give id, v, a and b, so the orphan adds nothing. SQLColumns on "orphan" must return an empty result, not an error. SQLStatistics on k must give pk_k and kv, and SQLPrimaryKeys must give id. Each call must return SQL_SUCCESS. A failure anywhere in catalog building would show up as an error on all of them, which is the whole point.

For text, I bind two SQL_C_WCHAR parameters to a table u of VARCHAR(1) and CHAR(2). The values are á (0xE1) and ñ (0xF1), with SQL_NTS lengths. A byte count would reject á as two UTF-8 bytes in VARCHAR(1), so the first execute must succeed. Setting the second wide character to 'b' makes the value two characters. That execute must fail, and the diagnostic must start with 22001. This proves the limit is still enforced, just counted correctly.

On the read side, SQLDescribeCol must report column sizes 1 and 2, the declared character counts. It must not report the inflated element byte lengths the back-end now allocates. That is a real risk, since the driver may derive the ODBC column size from the element length. SQLGetData as SQL_C_WCHAR must return á followed by a terminator, and ñ, a space and a terminator for the CHAR(2). This pins padding to characters, not bytes: byte padding would add no space after a two-byte ñ.

Edge cases such as four-byte characters and embedded NULs are covered in the back-end tests, so I don't repeat them here. I do keep both loops going through the wide library, because that is where conversion between UTF-16 and UTF-8 happens. If the driver's describe or padding logic still works in bytes, these tests are where it will show.